Opening an elist in update mode ('u') so that it can be read and appended to at once does not work. Rows written while the list is being read do not land at the end of the file, and the reader never picks them up. It also depends on buffering whether a written row is on disk before reading goes on. I want update mode to append every written row to the end of the file. Reading should resume where it left off and reach those new rows in turn. The writing documentation should mention 'u' as well.

Today flushWrites just calls fwrite on writeBuffer_ at whatever position the FILE happens to be in. In 'w' and 'a' modes that is fine. In update mode the stream has been used for reading, so its position is wherever the last read into the 2 MB read buffer stopped. A write there lands in the middle of the file, or directly after reads with no positioning call between them, which C stdio does not allow on an update stream. And once nextLine has seen end of file, fileEnded_ stays set, so the reader would never look at anything appended later.

My plan is to keep all of this inside flushWrites and do it only when mode_ is 'u'. I record ftell before writing, fseek to SEEK_END, write the buffer, then fseek back to the recorded position and clear fileEnded_. The recorded position is the stdio position, not the parse position. That is exactly right, because the bytes between bufferBegin_ and bufferEnd_ are already held in our own buffer. The next refill continues from where stdio left off, and now the new rows are past it. The two fseek calls also provide the repositioning stdio needs when switching between reading and writing. I considered reopening the file or keeping a second handle for writing. Both would duplicate state and raise questions about flushing between the handles, while one stream with explicit seeks keeps the existing buffering intact.

Rows also sit in writeBuffer_ until kWriteFlushSize is reached or the list is flushed some other way. That means a row written between two readBatch calls would probably not be on disk yet when reading resumes. So readBatch calls flushWrites right after the scanned check and before its loop. It returns the error code if the flush fails. When nothing is buffered, flushWrites returns 0 immediately, so plain readers pay nothing.

Two edge cases matter. The first is a read that has already consumed the whole file into the buffer: clearing fileEnded_ lets nextLine try fread again and find the appended bytes. The second is a last line without a newline, which the parser treats as truncated when fileEnded_ is set. Appending rows after such a line would join onto it. That is the caller's file shape, and I am not changing it here. I also need to confirm that writeRow and writeHeader accept mode 'u' where they check the mode. The header comment describing the write format gets 'u' added, with a note that update mode writes at the end of the file.

While I am in here, the "Data line longer than 1023 characters is not supported." message is built with std::to_string in two places, readBatch and parseLine. I want one constant string instead, with a static_assert that kMaxDataLineLength is 1023, so the text cannot drift from the limit. A few long lines here and in the benchmark and tests also get rewrapped to the column limit, with no change in behaviour.

The test should write the known three-row list, then reopen it in 'u'. It reads with batch size 1, writes a copy of the first row, raises the batch size, and reads again. It should pin down that the second batch holds exactly three rows: the two remaining original rows, with 0.123 in column 1 of the first, and the appended row at index 2 with 2.5 in column 1. That checks both that the row landed at the end and that reading continued from its earlier position.